When a file is cut off partway, seeking past its cut should not break playback. The player should return from the seek and keep showing the last available picture. A later seek back into the part that exists should land exactly on the requested frame. Today this behaviour is unverified for truncated files.

The test cutOffFilePlaysToTheCutAndEnds currently only checks that a truncated file plays up to roughly its last frame, within 200000 of lastFrame, and ends with a 320-wide picture. Nothing covers seeking once the player has reached the cut. A seek target beyond the available data is an edge case. The demuxer probably has no keyframe to land on there. It could hang, fail, or clear the current picture. I want the defined outcome to be that SeekTo returns, the picture stays at width 320, and CurrentPosition stays no further than lastFrame + 200000. I'm checking an upper bound rather than an exact position because where it settles near the cut is fuzzy.

Then I seek back to a real frame time taken from the middle of times. I compare for exact equality so I know the player recovers fully after the bad seek. If the player doesn't already behave this way, its seek path will need a look as well.